Users have no way, from the main window, to open the tag-reader plug-in folder dialog. The Settings menu should offer it, under both "Tag Reader Plugins" and "Configure Tag Reader Plugins". If the user picks a different folder there, the tag loader should use it from then on.

Today the window entries in this file forward the countdown and reports requests to their dialogs through TwindowEntries. Nothing does the same for the tag-plugins dialog. The dialog entry interface gets a virtual ConfigurePlugins(std::string& folder), so this concrete class needs an override. The override forwards to the free ::tunecrest::ConfigurePlugins with the folder and the shared TaggerLoader(), which means including the tag_plugins dialog header and core/tagger_loader.h. I pass the folder by reference, not as a return value, to match the base contract: the string comes back as the loader's folder after whatever the dialog did.

The local jukebox form binds both Settings actions to a single lambda. It reads the current PluginFolder, calls the entry, and calls SetPluginFolder only when the result is non-empty and actually differs. That way cancelling the dialog, or leaving the folder blank, does not reset the loader. A test should install a fake entries object and check three cases: an unchanged folder triggers no set call, an empty folder is ignored, and a new folder reaches the loader. I still need to check that ConfigurePlugins in the dialog header takes the loader in the form I pass it.